Everything the program prints ends its lines with a carriage return plus line feed, including the second line of a wrapped sentence. On Unix-like systems this leaves stray carriage returns in the output. They show up as ^M in pipes and files, spoil diffs and grep matches, and leave invisible trailing characters when output is copied. Every command should end its lines with a plain line feed, on every line including wrapped ones, with the text, alignment and wrapping otherwise unchanged. The tests should state that exact output.

Right now the distance command's tests expect every printed line to end in "\r\n". That covers the leg table header, each leg row, the TOTAL row, the still-air note about times, and the indented continuation of that note when it wraps, such as "  allow for them." or "  for them.". It also covers the one-line header that PrintLegs prints for a single place or for none. The aircraft and metar tests expect the same, so the line ending is not chosen by each command. It probably comes from the shared output layer that wraps text and ends lines, and is probably hard-coded there.

That shared layer is what I need to change. I want line breaks to be "\n" at the place where lines are ended and where wrapped text is broken. Then distance, aircraft, metar and any other command all pick it up together. Editing each command's strings would leave the wrapping code still adding "\r\n" at its own breaks. I still need to check whether any command writes "\r\n" literally on its own. If a Windows console needs CRLF, the runtime's text-mode translation is the place for that, not our strings.

Another option is to keep emitting CRLF and have the tests strip the carriage returns before comparing. I reject it. It fixes nothing for users, and it hides exactly the property I want the tests to hold. The expected strings should show the real bytes.

The edge cases are in the wrapping. The break inside a long note is followed by a two-space indent, and after the change that must read "\n  " with nothing in between. The metar tests' unwrapped helper joins wrapped lines by replacing "\r\n  " with a space. It has to match "\n  " from now on, and the aircraft tests' Unwrapped helper probably needs the same look. Lines that only exist when the explain flag is on, like the aircraft legend that mentions fuel and route show, must change too. The column alignment does not move, since only the terminator changes. The padded TRUE COURSE column and the right-aligned TIME column keep their widths.

Some tests search the output rather than compare all of it. CourseNumberAndCompassPointRoundApart looks for "11.1  " plus the course followed by a line ending, so that suffix becomes "\n". Its failure message already joins with "\n", so it needs nothing. The startsWith checks in the aircraft add tests and the EXPECT_NE find on the default-aircraft legend need the same care. If one is missed, it fails loudly instead of passing by accident, which is what I want.

The tests should pin the full printed text, byte for byte, for the cases that are already there. These are the simple two-airport leg, the multi-leg route with a total, comma-separated input, a named route, a coordinate origin, the speed-timed tables with their wrapped note, the zero-length leg, and the aircraft-speed cases. They should also cover the bare PrintLegs header with and without a speed. Exact equality with LF-only strings is enough to show that no carriage return is left anywhere, including inside wrapped continuations.